The `get(key, default)` method is implemented twice, once for documents and once for document views. Each copy carries its own argument spec, its own fastcall parsing and its own fallback to the default. The two can drift apart in argument names, in arity, or in which lookup failures yield the default. We want a single shared definition of how `get` parses its arguments and when it falls back, so both types behave identically.

Today `view_get` and `document_get` each declare a `kGetParams`/`kGetArgs` pair. Each one calls `parse_fastcall` into a two-slot array, does the lookup, and passes the result to `result_or_default`. That helper returns the default when the error is a KeyError, IndexError or TypeError, and lets other errors through. The view side is worse: it repeats the whole `with_view` lambda that `view_subscript` already contains, instead of sharing a plain item function the way the document side shares `document_item`. I could move only the ArgSpec into a header. But the parsing and the fallback always occur together, so I'll replace `result_or_default` with a single helper that takes the raw fastcall arguments and a lookup callback, owns the spec in an anonymous namespace, and does both steps.

In this file I pull the lambda out into `view_item`, which returns `PyResult<OwnedRef>`. Both `view_subscript` and the `get` path then go through it. The `args.hpp` include moves to the helper's implementation file, and its header needs `<functional>` for `std::function`. Behaviour should not change. Tests should pin down that `get` on a view and on a document accepts key and default by position or by name. Both are required. A missing key or index, or an unhashable or wrongly typed key, should return the default. Other errors, such as a conflict with an edit, should still propagate.